In the question bank's list, the only way to put a question at a new position in its round is the keyboard or move-to-position command. Users expect to grab one or several rows with the mouse and drop them where they belong: between two rows, or below the last row to send them to the end. The moved rows should keep their relative order and stay selected, and the round's numbering should stay whole with no gaps. A short slip that drops rows onto themselves should change nothing. Rows dragged in from another window's list must be refused.

Today the list model's flags mark valid rows as enabled and selectable and nothing else. A row cannot be dragged and nothing can be dropped on the list. The reordering machinery already exists. The store's moveTo takes a set of rowids and a target position and renumbers the group. The keyboard test exercises it and expects a move to keep ctsx contiguous. What is missing is a mouse path into that same move.

I will keep the model out of the move itself. It should only describe the drag and report the drop. mimeData packs the selected rows as unique rowids in row order. dropMimeData decodes them and emits a signal with those rowids and the rowid of the row they land before, with 0 meaning after the last row. The window that already owns the move-to-position logic can then call the store and reselect the rows. I could instead let the model run moveRows itself, but that would duplicate the renumbering and error handling the store already has, and the model is paged and lazily fetched, so splicing rows there is awkward. Rowids rather than row numbers travel in the drag, so a refetch between drag and drop cannot point at the wrong rows.

Foreign drops come next. Another window can show the same bank through its own model, and even the same query. A drop from it must not be taken. So the payload carries a tag of the process id plus the model's own address, and a drop is accepted only when the tag matches this model. canDropMimeData checks the same thing, so the view refuses the enter event and the cursor shows it.

For the drop position, I want rows to land only between rows, never onto one. So ItemIsDropEnabled goes on the invalid root index, and only while the model is open. If the view still reports a parent row, I treat it as "before that row". A row at or past the count, or no row at all, means after the last. Dropping rows onto themselves should be a no-op. I expect the move logic to handle that once it receives the target, and the test must confirm it.

Beyond the model and its header, the view needs drag and drop enabled with MoveAction as the default, and probably a drop indicator. The list window also has to connect rowsDropped to the existing move code, keep the moved rows selected and put the current index on the first of them. Those pieces still need a look to confirm where they live.

The test drives the viewport with real drag-enter, move and drop events, using data built by the model itself. It drags the last two of eight rows onto the upper half of row 2 and expects q1, q7, q8, q2… with orders 1 to 8, two rows still selected, and the current row at 1. It then drops the same selection onto itself and expects no change. It drops row 0 below the last row and expects it at the end, again numbered 1 to 8. Finally it takes the same query from a second model and checks that the drop is refused and the order is untouched. No dialog should appear at any point.